The main window class, Holder, currently inherits the entire game engine and every outward interface at once: view, sound, host, dialogs, menus, peer link, settings, files and the net window. It also owns all the table, score panel and thinking-meter controls directly as its own members. Because of this, drawing code can reach into and change engine state. The window is also hard to reason about as one big object. The window should hold the engine as a member and group its drawing parts into separate pieces, with no change to what appears on screen.

Today Holder derives from Game and from each port interface. Its constructor hands Game an Outward built from eight copies of this, and the class comment warns that the interfaces must come before Game among the bases. CreatePanelAndPanes creates the score panel PictureBox with black background and paint and mouse-move handlers. It creates the hidden ScoreBack with auto-redraw and auto-size, a 240 grey background, size 100 by 30, and a Cls. It also creates the hidden NextBallPB, and Championshipupdate, which is sized 10 wide and 135 twips high. The height is computed from logicalDpiY, falling back to 96 when the DPI is not positive. Near the end it hooks Table's MouseMove, seeds MeterRng from the steady clock, and calls InitThinkingMeter(25). All of these are bare names resolved through Holder's bases and members.

I am moving the engine into a member, game, built from AsOutward(). Holder now derives from Form, OutwardPorts and INetWindow. The drawing state is split into the view, scorePanel and meter members, whose types come from table_view, score_panel and thinking_meter. In this file that means every panel control becomes scorePanel.X, Table becomes view.Table, and the meter calls become meter.MeterRng and meter.InitThinkingMeter. The creation steps themselves keep their exact values: the colours, the 100 by 30 size, the twips formula with its DPI fallback, the hides, and the argument 25. The panel's lambdas still call Holder's own Panel_Paint and Panel_MouseMove, and the table's mouse move still calls Holder's Table_MouseMove. Those handlers stay on the window because they touch panes that still belong to it, such as Thinking and WhiteBall.

I could leave Game as a base and only pull out the drawing pieces. That keeps the base-order dependency and lets drawing write engine state, which is exactly what I am trying to stop. Making game a member and exposing ShownGame() as a const reference gives the drawing a read-only path. The order of members matters. game is constructed from AsOutward() in the initializer list, so the port objects it refers to must outlive it, and the header notes that it is kept until the window's own members are gone. view, scorePanel and meter must exist before CreatePanelAndPanes runs, which they will as ordinary members. The constructor already fills view's pictures before SetUpMainWindow.

Other files need the same renaming: the layout code for the thinking, close-up and white-ball panes, RenderSpinPicture, Form_Initialize and Form_Terminate. Calls like SetChosenGame and InitPlayers now go through game. Whatever else in the project still uses the bare names will need a look. For tests, I want to confirm that the panel controls exist after creation with the same sizes and visibility. Championshipupdate's height should stay the twips-derived value at 96 DPI, and table mouse moves should still reach Table_MouseMove. The thinking meter should be initialised once with 25. The game must construct without touching window members that are not yet initialised.